The padded row size (the bytes in one row of pixels, rounded up to whole 32-bit words) is worked out by the same inline formula in three places. Those are the BMP decoder's row-size helper, the BMP encoder, and the picture allocator, and two files each define their own alignment constants for it. The rule should live in one place so the three cannot drift apart, and so the overflow handling stays consistent wherever a row size is needed.

Today rowBytesOf in the BMP code, the 24-bit row size in encodeBmp, and bytesPerLine in newPicture each compute sizeSum(sizeProduct(width, bits), kRowAlignBits - 1) / kRowAlignBits * kRowAlignBytes. kRowAlignBits and kRowAlignBytes are declared twice, once in each file's anonymous constants. The formula is right in all three places. Still, it is the rule shared by BMP files and QImage, and newPicture relies on it matching what QImage will lay out. A future edit to one copy, such as a different rounding or a missed overflow check, would silently break that agreement.

I am adding one function next to sizeProduct and sizeSum in the formats namespace header: paddedRowBytes(width, bitsPerPixel). Its comment will say that both BMP and QImage use this layout. It keeps the saturating behaviour: a product or sum that overflows yields kBeyondAnySize. Dividing kBeyondAnySize by 32 and multiplying by 4 gives a finite number, though, so callers need to be checked. newPicture compares only the later sizeProduct result against kBeyondAnySize. encodeBmp checks the total against the quint32 maximum. I will keep each caller's existing behaviour exactly. rowBytesOf becomes a one-liner and both sets of local constants go. A test should pin the function for 1, 4, 8, 24 and 32 bits at several widths, for example width 1 at 24 bits giving 4 bytes, and check that an overflowing width behaves the same as before.